Some common given-name characters have no stroke count today. 伟 prints "-", so a name like 王伟 cannot be scored. Names typed in traditional characters, such as 張, 陳, 偉 and 東, are not counted at all. I want both to get a stroke count and a five-element value, so users can enter names in either script. Characters that truly have no count, such as 㐂, should still be reported as unknown.

Right now the `strokes` command in the CLI prints "伟\t-". The stroke dictionary built from the embedded 33 lists has no entry for 伟, and it never looks up traditional forms like 張. Element lookup has the same gap: 龍 gives an empty element. The fix is to give the built-in dictionary a few extra counts, with 伟 at 11 like 偉. It should also take the traditional map, so a typed traditional character is judged as its simplified form. I don't want to edit the 33 lists themselves. The lookup-map test still checks the map against a scan of those lists alone, so the raw-text dictionary has to stay unchanged.

In this test file I pin the visible behaviour. 王伟A should give 伟 11 and A "-". 張陳偉東 should give 11, 16, 11 and 8, while 㐂 stays "-". 张陈 and 張陳 should both map to 金. Other places also need a look: the report test that relied on 龘 being unknown, the twins reader, and the name list's refusal message.